A few of the barn pictures read poorly on the cards. The hay bale is a square box that could pass for a crate. The sack of grain is buried under wheat ears and looks nothing like a sack full of grain. The milk pitcher is white on a pale card, so it nearly vanishes. There is also no butter picture to go with the milk. I want a round hay bale with a visible spiral end, a full burlap sack with grain heaped in its mouth and spilling out, and a pitcher that stands out clearly while still reading as milk. I also want a butter picture that cannot be mistaken for the cheese, because children have to name these at a glance.

Today the hay bale is built from three faces: a front, a top and a side, each made with a local `Polygon` helper. Straw dashes and two red twine bands are drawn over it. The result is a block, and nothing about it says "hay". `DrawSackOfGrain` shrinks itself with a translate and scale, draws three wheat ears coming out of the neck, adds a ruffle and a rope, and prints a fourth ear on the cloth through the local `WheatEar` helper. The grain itself is almost absent. `DrawPitcherOfMilk` paints the body white with a blue outline and blue bands, and the milk is an off-white surface. On a pale card the whole pitcher washes out.

I'll redraw the bale as a round bale lying on its side. It gets a soft shadow under it, a body whose far end is an arc, and straw dashes clipped to that body with save, setClipPath and restore so they never leak past the outline. Two twine lines cross it, and a pale ellipse forms the near end. The spiral is a polyline that grows outward and is squashed horizontally by 0.81 to match the 26 by 32 ellipse. Its reach tops out near 21 units at 100 steps, so it stays inside the end face. Loose straws at the edges finish the look. This needs qCos and qSin, so I include QtMath.

The sack becomes a plain burlap body with three fold curves running down from the neck. It has an open mouth holding a heaped dome of grain with darker kernels, and a rope tie drawn after the mouth so it sits over the join. A trail of kernels runs down the right side to a small pile on the ground. I'm dropping the wheat ears altogether. They were what hid the grain, and without them the sack no longer needs shrinking, so the translate and scale go too.

For the pitcher I'm inverting the colours: a blue glaze with a dark blue outline, one light band, and a highlight. Pure white milk fills the mouth, and a drip runs from the spout. The body shifts slightly left so the handle arc fits. Because the drip is filled after the body and outlined only in a faint shade, it reads as milk sitting on the glaze. The new butter picture puts a blue dish under a pale rectangular stick shown as end, top and front faces, with a cut slice and a red-handled knife carrying a curl of butter. It is deliberately blocky and soft-coloured so it cannot be confused with the cheese wedge.

With `WheatEar` gone, the anonymous namespace only held `Polygon`. I'll remove it and use the shared `PolygonPath`, which takes a polygon that the brace lists convert to. The open curves for the folds and the spiral need a round-capped stroke with no brush. Rather than repeat a save, pen and restore block, I'll add `StrokePath` to the paint helpers. The scarecrow smile already repeats that pattern, so it can switch to the helper as well. The butter function needs a declaration in the pictures header next to the other barn drawings. Whatever table maps picture names to draw functions probably needs a butter entry too, and that still needs a look.

For tests, I'd render each of the four barn pictures into an image and check that it is not blank. The pixel near the pitcher's centre should be clearly blue, not near-white, and the butter render should have non-background pixels in the dish area. Coordinates should stay within what looks like a 100-unit box. A render-and-compare of the bale's end face would confirm the spiral stays inside the ellipse.